The main window works out for itself how many control points a Bézier triangle has when it checks whether an index names a control point. That duplicates the triangle's own knowledge of its net. The count should come from the triangle type, so the two cannot disagree.

In namesControlPoint, the bezierTriangle branch casts degree(0) to unsigned and compares i with (n + 1)·(n + 2)/2. This is the triangular-number size of the control net, written inline in the window. The triangle class also has to know this number, at least to size and reset its net. If either copy changes, the window could accept an index the net does not hold, or reject one it does. The NURBS patch in this method already asks its own object for the count, through nurbsPatch.controlPointCount. So I have TBezierTriangle answer through a static netSize that takes a degree, and the branch becomes a single comparison.

I make it static and degree-based so the same formula can probably serve wherever the net is allocated, not only an existing instance. Before I rely on it, I need to check its return type against i, so the comparison stays unsigned. I also need to check how it handles the degree's signedness, because the current code casts it explicitly. A test should check, for a few degrees, that the last index in the net is accepted and that the index equal to the net size is rejected.